The build uses a file of placeholder definitions so the program links while real modules are still being written. The OEM4-style binary decoder, including the `input_oem4` and `input_oem4f` entry points and the position-type and INS-status name lookups, is now real code. The placeholders for those must go, or the link fails on duplicate symbols. The real decoder also calls navigation-data, SBAS-frame and QZSS handlers that are not written yet, so the link fails on missing symbols. The goal is a clean link with the real OEM4 decoder active and the unfinished pieces still inert.

Right now the placeholder file defines `input_oem4` returning 0 and `input_oem4f` returning -2, next to the OEM3 entries. So any OEM4 byte stream fed in yields nothing. For files, -2 probably reads as end of input, and reading stops at once. The same file has a "being written" section. It holds working versions of `postypecode` and `insstatcode`, which turn NovAtel-style position-type strings such as "NARROW_INT" or "INS_RTKFIXED" into numeric codes, and INS status strings into indices 0 to 12. Any unknown INS name falls back to 4.

The OEM4 decoder module is now ready to link. Those lookups probably moved into it, or into a file that builds with it. If I keep the old definitions here, the linker sees two copies of `input_oem4`, `input_oem4f`, `postypecode` and `insstatcode`. So those four have to leave this file. I shouldn't turn them into stubs, because the real versions have to win. The OEM3 entries and the native receiver entries stay as they are.

The real decoder reaches further than the stub did. It dispatches many log types to their own handlers, and most of the navigation ones aren't written yet. These include raw GPS ephemeris, ionosphere/UTC, several QZSS logs, the raw CNAV frame, GLONASS, a group of Galileo logs (ephemeris, I/NAV ephemeris, almanac, clock, iono, F/NAV raw page, I/NAV raw word), BeiDou ephemeris, iono and almanac, and raw WAAS and SBAS frames. Each needs a definition that takes a `rawdecoder_t *` and returns 0. I'm assuming 0 means "nothing decoded" to the caller, so those logs get dropped quietly, and the observation and position paths still work. I'll group them in their own section so it's clear they're waiting on the navigation-data work. I'll also add an empty section header for the RTCM decoder and broadcast ephemerides, marking where the next pieces go.

The decoder, or something linked with it, also references `TrackQzssTpt` with parameters `uint8`, `uint32`, `uint8`. A no-op void body belongs with the native receiver entries. I have to check the exact prototype against its declaration. A mismatched signature in C++ makes a different mangled name, and the undefined reference stays. The same applies to every `decode_*` stub. Each one has to match the header declaration exactly, including `decode_bdsalmanac`, which lacks the trailing `b` the others have. I'll copy the names as the decoder spells them and not make them uniform.

The other way to do this is to leave the OEM4 stubs and keep the real module out of the build until the navigation handlers exist. That would hold back position and INS decoding, which are already done, just to wait for ephemeris work. Stubbing the smaller leaf functions lets the finished part run now. Each nav handler can then be removed from this file as its real version lands, one symbol at a time.

A test should first confirm the whole build links with no duplicate or undefined symbols. Then it should feed a recorded OEM4 binary stream through `input_oem4f`. Position and INS logs should decode into real results. The stream shouldn't end early. Navigation and SBAS logs should be consumed without error and without producing ephemerides. It's also worth checking that the position-type and INS-status lookups behave as the old in-file versions did. That means "NARROW_INT" maps to 50, "MOTION_DETECT" to 12, and an unrecognised INS name still falls back to 4.